The matrix-valued dynamics functions (MassMatrix, MassMatrixDerivatives, CoriolisMatrix, GravityVector, KineticEnergy, PotentialEnergy) are only thin wrappers today. They copy the robot's fields into flat arrays and call the same flat loops the tick uses. That leaves nothing independent to check the tick against: a bug in a flat loop shows up identically on both sides. I want these functions to compute each term straight from its defining matrix expression, in the defining order. A bad Jacobian, a missing derivative entry or an index past the links should fail the way a matrix operation or access fails.

Right now each matrix-valued term builds a LoadedInputs. That runs LoadFrames, which copies rotationWorld, axisWorld, originWorld, comWorld and, when asked, the n entries of each derivative sequence into a LinkFrames. It also runs LoadJacobians, which flattens the 3 x n Jacobians into row-major blocks. Then it calls the matching flat:: routine and wraps the result with MatrixFromRowMajor. KineticEnergy copies M into a plain array after checking its shape, and PotentialEnergy loads the frames. So the matrix API and the tick share one implementation. Anything that compares them only compares a loop with itself.

The fix is to write each term as the matrix expression that defines it and leave the flat loops alone for the tick. MassMatrix becomes the sum over links of Jvᵀ m Jv plus Jwᵀ R I Rᵀ Jw. MassMatrixDerivatives, for each k, sums the product-rule expansion: (aᵀJv + Jvᵀa) m, plus bᵀ Î Jw, plus Jwᵀ dÎ Jw, plus Jwᵀ Î b. Here a and b come from LinearJacobianDerivative and AngularJacobianDerivative, Î is R I Rᵀ, and dÎ is dR I Rᵀ + R I dRᵀ. CoriolisMatrix takes those N matrices and forms the Christoffel sum ½ Σᵢ (N[j](k,i) + N[i](k,j) − N[k](j,i)) qdᵢ. GravityVector subtracts gᵀ mⱼ times column i of Jvⱼ. KineticEnergy is (qdᵀ ½) M qd, and PotentialEnergy is −Σ gᵀ m p. I keep a fixed association order inside each expression so the results are reproducible. A small Zeros helper starts each accumulator. The Jacobians file needs the same treatment so the reference path doesn't call back into the flat kernels. There the LinkFields/FrameArrays templates give way to a matrix-operation version with a LinkAt that fails with the matrix index message.

I considered keeping the loaders and just putting stricter checks around the flat calls. That still shares the arithmetic, though. The whole point is a second, structurally different computation. Speed doesn't matter on this path, because the tick keeps the flat loops.

Error behaviour changes in ways I want to get right. The old loaders used std::vector::at, which throws std::out_of_range, not the matrix fatal. LoadJacobians raised kMatrixMultiplyMessage for any Jacobian that wasn't 3 x n. I plan to read sequences through SequenceEntry, which I expect fails like a matrix index; I should confirm that. I'll let shape mismatches surface from the products themselves. The explicit dimension check in KineticEnergy goes away for the same reason: qdᵀ·M·qd only multiplies when M is n x n, and it fails as a multiply otherwise. Column3 takes a modifiable matrix, so GravityVector copies each Jv[j] into a local handle before reading it. One subtlety: GravityVector used to load only Jv, and it still reads no frames. MassMatrix reads only rotationWorld and never the derivative sequences. So the derivative fields are needed only by the two functions that use them, which matches the old `derivatives` flag.

An empty robot should still give 0 x 0 and 0 x 1 results. The accumulators start as zero matrices, so that holds as long as Zeros handles zero sizes.

Tests should pin down several things. The matrix terms must agree with the flat terms at random states, to tolerance and ideally bit for bit where the order matches. Mass-matrix derivatives must match a central finite difference of M. C must satisfy the skew-symmetry of Ṁ − 2C. A misshapen Jacobian must hit the multiply failure, and an out-of-range link or derivative index must hit the index failure. The old closed-form check of the built-in arm at rest probably needs to move or narrow, with M, G and C·qd checked against an outside reference instead.